When a bitmap file whose header gives a bit depth of 0 fails to read into a record that already holds pixels from an earlier read, the record keeps those old pixels under the new, damaged headers. Cuts treat a depth of 0 as 8 bits, so a later cut can address parts of the damaged file's larger picture that the old pixel buffer does not cover. A failed read with depth 0 should leave the record without pixels, as other refusals already do. The hostile-file test should catch this case instead of passing by luck.

After `plan_bitmap_layout` refuses a header, `read_contents` drops the old pixels only when `biBitCount` is 8, 16 or 24. Its reasoning is that any other depth is refused by cuts anyway. Depth 0 breaks that reasoning, because cuts read it as 8 bits. A refused depth-0 file therefore leaves headers that describe a 4 x 2 picture on top of whatever pixels the earlier read stored. In the hostile test, the "0 bits" case is listed as `HeadersKeepPixels`, which matches the current behaviour. I am changing it to `HeadersNoPixels` and adding 0 to the set of depths that cause `drop_pixels`.

The current test does not expose the problem. `fill_previous` reads a 2 x 1 16-bit file, which gives a larger pixel buffer. The closing check then cuts at (0, 0), which stays inside whatever is held. I am changing the previous file to a 2 x 1 8-bit file with pixels {7, 9, 0, 0}, so the record holds only 2 bytes. The first pixel is still 7, so the existing `EXPECT_EQ(7, bitmap.pixels[0])` keeps working. The cut moves to (2, 1). That point lies inside the damaged 4 x 2 picture but outside the 2 bytes still held. A cut that trusts the headers there would read past the buffer. The test requires `image_cut` to return 0 at that point for every hostile case. That only holds if the pixels are gone or the depth is refused.

I prefer dropping the pixels over making cuts refuse depth 0. Cuts deliberately accept 0 as 8 bits, so the reader has to be consistent with that. Elsewhere, a cut test should pin down that a record with `biBitCount` 0 cuts as 8 bits through `image_cut` and is refused by `image_cut16`. I should also update the comment in `read_contents` to say why 0 is treated like the accepted depths.